The search progress line (the count of files found while walking, and the "of … compared" line with time left while comparing) is hard-wired English. The app is being localised, so these phrases must be translatable, including word order, as the rest of the UI is becoming.

Today workText builds its strings by concatenation. It glues the grouped file count onto a literal " file found" or " files found". It also appends ", " plus the time-left text to the "%1 of %2 compared" literal. Concatenation fixes the English word order. A translator can't move the number or the time-left part, so wrapping the bare suffixes in tr would not be enough. I'll make each phrase a whole QCoreApplication::translate template under a "WorkText" context, with %1/%2 placeholders filled by arg. Even the comma join becomes its own "%1, %2" template, so a language can use different punctuation. I use translate rather than tr because this is a free function, not a QObject. The singular and plural forms stay as two separate source strings picked by the files == 1 test, which matches how the size text handles "%1 byte" and "%1 bytes".

sizeForPeople and timeLeftText supply the inner pieces. The size text is being made translatable too, and timeLeftText probably needs a look. With no translator loaded, tests should check that the output is unchanged, including the exact singular wording for one file and the comma join before the time left.